The controller generator accepts operations whose answers carry text, whether a string result, an array of strings, or a string out parameter, without saying how long that text may be. So the proxy has no way to check that text against a limit. Each operation that answers text should have to name its bound in the table. Tables that omit the bound, or give one where no text is answered, should be refused with a message naming the line.

Today the table reader accepts open, "watch Factory" and one kind among an operation's flags. Nothing ties a text-typed result or output parameter to a limit, so a text answer goes into the generated code with no bound on it. I'm adding a "bound Constant" flag. It follows the same rule as watch: the name must be an identifier, and a second bound fails with "expected one \"bound Constant\"". After the parameters are read, I check whether the result or any output parameter is a String or Strings. If text is answered and there is no bound, that is an error. If there is a bound and no text, that is also an error, so a stale bound cannot linger after the type changes. I fold watch and bound into one small helper rather than copying the watch branch. The generated operation struct and the proxy also have to carry the bound.

The rejection test should pin each message with its line number. A plain string result without a bound fails, and so do an out string parameter and an array-of-strings result. A const string input does not count as answered text, so a bound on an operation with only that input fails. A doubled bound fails, and so does a bound whose name is not an identifier. The accepted table should gain an operation with an out string and a strings result carrying one bound.